The helper sources follow no single layout. Parameter lists and calls wrap early at a narrow width while other lines in the same files run far longer. Trailing comments are padded into columns, and one-statement `if` bodies are sometimes on the same line and sometimes on the next. Diffs pick up noise whenever someone touches a line and reflows it by hand. I want these files, including the common helpers and their header, laid out uniformly at one wider line width with one trailing-comment and short-`if` style. Nothing should change in behaviour.

The common helpers are laid out by hand, and it shows. `GetFileNum` splits its `db::call` to `spRadio_SearchFileNum` over two lines with the argument list aligned under the open paren. `AppendStockCardOut` and `AppendStockCardReturn` wrap their long `const QString&` parameter lists after three parameters. The comment after the early return in `IsFixRateExam` is preceded by two spaces. The header pads its trailing comments into a column. Neighbouring sources are in the same state: `insertLogRemarks`, `doctorsName`, `employeeName`, `takeChargeSlipCounter`, `dateTimeOf` and `andRevenue` mix overlong lines with narrow wraps and split short `if` bodies. Nothing here is a bug. The problem is that every edit invites a manual reflow and a noisy review.

I want to settle on one rule set and let the formatter apply it everywhere instead of hand-fixing individual spots. That rule set is a wider column limit that packs parameters greedily, a single space before trailing comments with no column alignment, and short `if` statements kept on one line. A repo-wide pass also forces the header declarations of `AppendStockCardOut` and `AppendStockCardReturn` to wrap exactly like their definitions, so the two stay easy to compare. The alternative is to touch only the worst lines, which would leave the inconsistency in place and reopen the churn later.

The main risk is a formatting pass that quietly alters tokens. Multi-line string literals are the place to check closely. In `takeChargeSlipCounter` and `patientInfo` the SQL text is re-broken, and each literal's content and `.arg` chaining has to stay byte-identical. Default arguments, comments and the `QVariantList` index assignments have to be untouched as well. There is no new behaviour to test. The project must still build cleanly and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.